Every database call in the program goes through one connection that nobody names, and a transaction silently belongs to that same connection. That makes it hard to work on a second file, or a second connection to the same file, without the two getting mixed up. Database calls, and the transactions around them, should name the connection they act on, and the program's everyday work should name its main connection. The word-list helpers must keep behaving exactly as they do now: adding only an absent word, listing rows in rowid order, and removing a row only if it still holds the word shown.

The helpers in this file call the free functions db::exec and db::read. removeWordRow opens db::Transaction with only a mode, so every statement and every transaction lands on whatever connection the database layer holds implicitly. The layer is changing so that the connection is an explicit object and a transaction is opened on a given connection. Code that still uses the free calls either stops compiling or keeps relying on an implicit default that the rest of the project is moving away from. So addWordIfAbsent, eachWordRow and removeWordRow have to name the connection they use, which for these lists is the program's main, live one.

I could add a connection parameter to each helper. But these helpers only ever serve the lists of the open file. Passing a connection through every caller would add churn and gain nothing. So the signatures stay as they are, and each body asks for the live connection where it previously called the free function. The SQL, the bindings and the return values do not change.

removeWordRow is where mixing connections would do harm. The transaction has to be opened on the live connection, and both the re-read of the row and the DELETE have to run on that same connection. Otherwise the check that the row still holds the word shown and the delete would not sit under one write lock, and a row that changed in between could be removed. eachWordRow also needs a look, because its visit callback may itself run statements on the same connection while the outer read is still stepping. The connection must not reset or drop the outer statement in that case, even when many other statements are used meanwhile. I should check that the database layer holds to that.

For tests, the database tests move to the named connection. One test should run a read whose callback issues more distinct statements than the connection keeps around, plus a nested read of the same query. The outer read must still return every row, and the kept statements must keep working afterwards. Another test should show that a transaction opened on a separate connection acts on that connection and not on the live one. The existing word-list behaviour should still hold after the move.